The Python parser accepts `from __future__ import` statements without checking the feature names, so it reports no error where CPython does. A module whose opening future imports (after any docstring) name an unknown feature should fail with CPython's message: "future feature X is not defined", "not a chance" for `braces`, and the same treatment for `*`. Any other syntax error anywhere in the module should still be reported first. `barry_as_FLUFL` also needs support: after that import, `<>` should parse as inequality and `!=` should be an error. Otherwise our diagnostics disagree with Python's.

Right now `from_statement` accepts a `*` and returns, or loops over the imported names with a plain `expect(TokenKind::Name, ...)`. It already knows whether the module is `__future__`, because it uses that to reject `lazy from __future__`. It never looks at the feature names. The tokenizer refuses `<>` outright, so `barry_as_FLUFL` can't work at all.

CPython checks future features only for the run of future imports that opens the module, after its docstring, and only once the whole module has parsed. Later or nested ones are left to its compiler. So I can't fail inside `from_statement`, or an unknown feature would hide a real syntax error further down. Instead, each future import records its statement index, `module_.stmts.size() - 1`, since the statement was just begun. It also records its first unknown feature as a ready-made `SyntaxError`. Recording in source order lets `unknown_future_feature()` walk `module_.body` with a single moving cursor. It skips a leading `Expr` statement only when it is a `plain_string`, so an f-string doesn't count as a docstring and a second string ends the run. It stops at the first body statement that isn't a recorded future import. Because the check is `stmt != body[i]`, a future import nested in a function never lines up with a top-level statement, and relative or dotted forms like `.__future__` or `__future__.sub` are never recorded in the first place. `parse_within` calls it only after a successful parse.

For the names, I keep a table of the known features; `braces` maps to "not a chance" and everything else to "future feature X is not defined". Only the first unknown feature per statement is kept, so `nope, braces` reports `nope`. The match is case-sensitive, so `Annotations` is unknown. I'm moving the name loop into `names_after_from` to keep `from_statement` readable.

For `barry_as_FLUFL`, I'd rather not teach the shared tokenizer a mode-dependent operator. Its refusal of `<>` happens before the parser knows anything about the import. Instead, when the source contains both `<>` and `barry_as_FLUFL`, I tokenize a copy in which each `<>` operator is spelt `!=`. That's the same length, so all offsets stay valid, and `comparison()` can tell the two apart by reading the original text of the `NotEqual` token. The subtle part is `<<>`: a `<` belongs to `<>` only if it starts a token, and outside strings and comments the only way to join a `<` to an earlier one is `<<`. So I count the run of `<` that ends with the match's own `<` and respell only when that run is odd. Inside strings and comments the respelling changes nothing that matters. Most sources contain neither substring, so they pay nothing.

In `comparison()`, a `NotEqual` whose spelling doesn't match `barry_` either fails with "with Barry as BDFL, use '<>' instead of '!='" or, for a diamond without Barry, breaks out so whatever follows produces the ordinary "invalid syntax". `barry_` is turned on wherever the import is parsed, even inside a function or under an alias, and from then on. A `<>` earlier in the file still fails. The header also needs the `<optional>` include, the `FutureImport` struct, `future_imports_`, the `barry_` flag and the new declarations.

Tests should pin down the exact messages and offsets: unknown names, `braces`, `*`, a parenthesized list with an alias, docstring handling (a concatenated plain docstring counts; an f-string or a second string does not), the semicolon form, and cases that must stay OK. They should also show that an unclosed paren or a bad character later in the module wins. For Barry: `<>` chains, `<<` followed by `<>`, f-strings with `=`, `!=` rejected, `<>` before the import, `<>=` and `<<>`, a relative `__future__`, and `barry_as_FLUFL` appearing only in a comment.